The roll window can only correct film scans with black and white points, which works for positives. Scanned colour or black-and-white negatives need to be turned into positives from their film base, shadow and highlight densities, and contrast. The picture model needs to hold such negative settings and report when they are unusable. The live preview needs to show the positive rather than the levels result, so users can judge a negative roll before correcting it.

At present the picture model knows only the six point texts, settled by Settle into m_points, and PreviewLevels returns those levels whenever the preview is on, nothing is busy, the picture is uncorrected and a picture exists. There is no notion of a negative, so the roll window has nothing to preview or correct one by. I want the model to hold optional negative texts alongside the points. When they are set, they are read strictly through engine::ReadNegative into either a Negative or a NegativeProblem. SetNegative returns early if the texts have not changed, clears the old result, and tells views with kPoints, the same change the points use, so the window redraws its preview. When negative texts are set, PreviewLevels gives nothing, and a new PreviewNegative gives the settled negative under the same preview conditions.

Counting densities for a roll suggestion is a separate need. It should depend only on the film base and the mono flag, not on densities the user may still be typing. So CountingNegative reads the bases with fixed placeholder shadows, highlights and contrast, and yields a negative whenever the base alone is usable. Elsewhere, the roll model's settings history and the window's preview need to carry the negative too. Tests should check that a bad base surfaces as a problem, that setting identical texts does not notify, that levels are suppressed when a negative is set, and that CountingNegative ignores density texts.